The format table test runs every blit operation on every pixel format, but its rows are short. The processor's wide loops, and the tails they leave behind, never get exercised. Only one of the processor's paths is covered, even though the processor can be forced onto others. Now that 32-bit display modes and formats are coming in, I want the fills and source-keyed copies checked on rows long enough to reach those loops, for every pixel size and on every path the machine supports. Each result should be compared pixel by pixel against the plain model.

The existing test, EveryOperationOnEveryFormat, builds guarded surfaces for each entry in zan_pixel_formats, runs the operations, and compares the result with a per-pixel model through snapshot, model_blit and expect_pixels. Its surfaces are small, so a vectorised inner loop that handles many pixels at a time probably runs only its scalar tail, or never starts. It also runs only whatever path the processor picks by default. A mistake in a wide fill or a wide keyed copy for 4-byte pixels could get through unnoticed. That risk matters now that X8R8G8B8 and A8R8G8B8 surfaces are in real use.

I will add a separate test rather than widen the existing one, which keeps the exhaustive per-operation test fast and readable. zan_dd_use_keyed_path selects a path by index and reports whether that path is available, so I loop over paths 0 to 2 and skip the ones it refuses. At the end I call it with -1 to restore automatic choice, so later tests are unaffected. SCOPED_TRACE carries the format name and path number, so a failure says where it happened.

For fills, the destination is 75 wide with 900 bytes of row padding. Fill widths are 1, 24, 47 and 70, each starting at column 2 so the rows are misaligned. Together these cover a single pixel, partial wide blocks and tails. After each fill I update the expected image and compare it, which also proves the padding and the guards stay untouched. For the keyed copy, the source is 71 by 3 with padding 3. I put the key into every other pixel and set the non-colour bits on every fourth pixel. That checks that the comparison masks with colour_mask, so an alpha or unused byte does not defeat the key. The copy goes to an offset rectangle, and model_blit computes what should appear.

The test needs std::string and std::to_string for the trace, so I include <string>. Because it uses the fixture's helpers, it has to sit where make, release and the others are visible. That probably means after the anonymous namespace closes, as long as those helpers are fixture members. I will check that when building.